The fast path that runs a BASIC program's decoded statements costs too much on hot lines. Every statement pays for two generation checks, a switch, and then a general expression evaluation, even for trivial lines like X = A + 1 or IF I < N. Blank lines, labels, REM and ENDIF also go back through the slow dispatch. These lines should run with fewer branches, and behaviour must not change.

Right now each plan holds two 32-bit stamps, programGeneration and variableGeneration, and RunPlan compares both before it switches on the kind. Then kPlanSetNumber, kPlanIf and kPlanWhile all go through RunCompiled, which looks at the expression's shape again and checks isArray on every variable read. I'll pack the two generations into one 64-bit epoch so a single compare decides whether to re-decode. Since the expression's shape and operator are already known at decode time, I'll fold them into the plan kind. That gives specialised kinds for single-operand and pair assignments, with Add, Sub and Mul split out and the other operators going through Binary, plus six comparison kinds for IF and WHILE. Empty lines, labels, REM and ENDIF get their own pass-over kind. I'm choosing this over tuning RunCompiled further because it removes whole branches instead of shortening them.

The isArray checks go to compile time. Compiling a scalar read fails if the variable is an array, and DIM of a scalar bumps the variable generation, so plans get rebuilt. An array assignment target must stay kPlanSetNumber so the executor still reports the error. The comparison kinds depend on kLt..kGe being consecutive in the same order, which I still need to check. Tests should cover each specialised operator, the array-target errors, DIM after a decode, and pass-over lines not being counted.